The palette end-to-end tests keep their input helpers private to one test file. That file has its own way to activate a window, press the palette shortcut, type text and press Return, and its own settings builder with the Qt fixture's palette rule. A new journey test is coming that walks the fixture's submenus with Tab, Backspace and Return, and it needs the same helpers. Copying them into every journey file would make them drift apart. Move these helpers into the shared end-to-end test support so any test can drive the palette the same way. Test behaviour should stay unchanged.

Right now `PaletteEndToEnd` declares static helpers of its own: `activate`, `pressPaletteShortcut`, `type` and `pressReturn`, all thin wrappers over `xdotool`. A free function `settingsWithRule` builds the settings object. It sets `skipWelcome` and, for a non-empty rule, a `palette_rule_app` entry that pairs the fixture bundle with the rule and "Fixture". The GTK menu test calls it with an empty rule, and `FixtureEndToEnd` calls it with each row's rule. None of this is specific to palette menus. It is how any end-to-end test drives the panel.

So the helpers go onto the `EndToEndTest` base class as protected statics with the same names and semantics. The test bodies then call `activate`, `type` and `pressReturn` exactly as they do now, through inheritance, and `PaletteEndToEnd` shrinks to an empty subclass. The settings builder becomes a free function in the shared support, named `settingsWithFixtureRule` so its purpose is clear outside this file. It probably hard-codes the fixture bundle string there, since `kFixtureBundle` stays local to this file, and the two must agree. The `QJsonArray` include moves along with it.

Since I'm touching the base, I'm also adding what the drill-down journey needs: a generic `pressKey`, with `pressReturn` built on it, plus `click`, `forceShow`, `closePanel`, `activeWindow`, `startPaletteOver` and `openOver`. The shortcut keeps its "ctrl+shift+p" chord and typing keeps its 20 ms delay. The empty-rule case still must produce settings with no rule entry, so the GTK test runs without a fixture rule. The existing palette tests passing unchanged is the check that the move is faithful. The new journey test then exercises Tab, Backspace and Return through the shared helpers.